Drawing an object with many parts is slower than it should be. Every part goes through the screen clipping on its own, so for each part the map's view is read again: its size, centre, scale, generalization settings, and the view bounds grown by two pixels through two screen round trips. The view does not change while one object draws, so this work is repeated for nothing. I want the view read once per object, with exactly the same pixels as today. I also want clipping to accept any contiguous run of points, not only a part's own point list. A part with no points must still never ask the map for its scale.

Today ClipPointsToScreen takes a TMapPoints and the map. If the part is empty, it returns at once. Otherwise it reads the view bounds and grows them by two pixels on every side. To do that it makes a MapToScreen and a ScreenToMap call on each of two opposite corners. It then builds a TScreenTransform from the map, which reads the half width, half height, centre and scale, and a TScreenSink, which reads UseGeneralization and GeneralizationLevel. Only after all that does it sweep the points. The polyline, ring and collection drawing code calls it once per part, so an object with thousands of parts pays for thousands of identical view reads.

My plan is a small object that reads the view once and then clips any number of point runs. The state it keeps is the grown bounds, the five transform numbers, and the generalization flag and level. TScreenTransform gets a constructor that takes the five numbers directly, and TScreenSink takes the flag and level instead of the map, so neither needs the map any more. The free ClipPointsToScreen stays as a thin wrapper that builds the object and clips one run, so single-part callers see no difference. An inline overload keeps the TMapPoints signature working by passing its Data and Count as a span. I considered keeping the free function and handing it a precomputed struct, but the callers would then have to build that struct themselves. A callable that owns its view is simpler for them and lets the bounds test share the same state.

The view has to be read lazily. Today an empty part returns before anything touches the map, and the lazy read keeps it so. The comment I'm adding says why: Scale fails on a degenerate world. If the constructor read the view eagerly, an object whose parts are all empty, or a drawing pass over such an object, would start asking for the scale and fail where it does not fail now. So ReadView runs on the first non-empty input, and on the first bounds query, and sets a flag. Because operator() is const, the cached fields are mutable. The object also holds a reference to the map, so it must not outlive the drawing pass, and the view must not change while it is in use. I'll say both in the header.

Inside operator() I copy FView into a local TBounds before the loop. Result is a vector of TPoint that gets pushed onto, and the compiler probably cannot prove that those writes leave the mutable member untouched. Reading the bounds from this on every vertex would reload them each time. Taking a local copy keeps the hot loop as tight as it was. The input becomes a std::span of TMapPoint, so P comes from data(), and the count is a cast of size().

Around this, the header gains the class and an OffView helper. OffView compares a part's stored bounds with the grown view, so parts lying wholly beyond one side can be skipped. The drawing code in the polyline, ring and collection files probably moves to a per-object helper that builds one clipper and walks a range of parts. Anything else that calls ClipPointsToScreen in a loop still needs a look.

Tests should pin down four things. First, clipping several parts through one shared object gives exactly the same pixels as calling the free function per part, with generalization both on and off. Second, an object whose parts are all empty draws without ever calling Scale on a degenerate map. Third, OffView is true only when the bounds lie entirely beyond one side of the grown view. A part touching the edge, or one within the two-pixel margin, must not count as off view.